The attribute value tokenizer returns a bare int that mixes "no problem" (0) with message codes, and hands back the token count through an out-pointer. Callers each re-decode that int in their own way, and one of them range-checks message numbers. I want the tokenizer to return its message and its token count together, with "no message" kept separate from any code, so that callers cannot misread the result.

Today parse_attr_value returns 0 or one of P14, P15, P16, P17 or P25, and writes the token count through int* tokens. The callers decode this in different ways. The start-tag path tests r != 0. The default-value path compares r against P25. Another path range-checks r between P14 and P17 and then handles P25 separately. That range check depends on how the message codes happen to be numbered. The count is also only meaningful in some cases. P14 and P15 return early, so the count stays 0, while P16 and P17 keep walking the value. I will return a small struct instead, holding an optional ParserMessage and the count. This matches the shape of the struct planned for decl_extid, rather than adding another out-pointer. The count stays at 0 after P14 or P15, and the header comment should say so.

Every caller has to change. Where callers already treated P14–P17 and P25 the same way, they can collapse into a single "if problem" check. The priority between messages must not change: P16 is always recorded and overwrites any earlier P17, while P17 is set only when no message is held yet. Tests should check that the problem is empty for valid values, that the count is 2 for " ab  cd ", and that an 81-character name gives P15.